Today the ledger talks to its grids through three separate interfaces: list-grid layout, open-trades rows and the valuation table. Each grid must be wired to the ledger in its own way. I want one kind of ledger view that any grid or table can be. A view should join the ledger and leave it cleanly, so the ledger can notify and store whatever views are present.

At present CGridQBase derives from ILedgerListGrid, whose only member is Serialize. The open-trades grid adds ILedgerOpenTradesGrid for UpdateTradeRow and RedrawTradeGrid. The valuation table is a separate ILedgerValuationGrid. The ledger holds these as non-owning pointers, one per role. The interface header is being replaced by a single ILedgerView. It has default no-op hooks and reports which stored layout a view keeps through StoredLayout, so the base grid has to derive from that instead. Because the view's hook is SerializeLayout, not Serialize, I forward it to the grid's own Serialize. That keeps the layout bytes identical to what the file held before. The alternative would be to rename the host grid's Serialize, which would clash with the CArchive path it already serves.

The base grid returns no stored layout by default. The open and closed grids override StoredLayout, so they write layouts. The tests' recording view should confirm that layout bytes round-trip. They should also check that quote changes reach OpenTradeChanged by id and that a view gets OpenTradesRevalued. What a grid does with the movements layout probably still needs a look.